The Copy button's report and the list data used elsewhere keep separate records of the calculator's seven lists: their order, control IDs, labels, and which ones show a dash when disabled. These can drift apart. The dialog's command handlers are also being unified so that every handler learns which control sent the command. Separately, the clipboard can accept the text at first and refuse it later, and today the user is never told. The copied report should stay exactly as it is, and a later refusal should show the same "Unable to set Clipboard data" message as an immediate failure.

Today BuildReport walks a private kConditionLines table. For each list it holds a label ID, a list ID, and a flag saying whether to print a dash when the list is disabled. The flag is false for Model and Time Range and true for the other five. Calculator.cpp keeps its own table of list names and IDs indexed by CalcList, and a test helper keeps a third. I want one source: iterate spanwise::kCalcLists and read each list's facts, meaning control ID, label ID and the dash flag, from the shared per-list facts. Those facts probably need to gain nLabelID and bDashWhenDisabled when they move out of Calculator.cpp's anonymous namespace. I will check that. The kCalcLists order (model, memory, function, sampling, scanner, channels, time range) matches the old table, so the report keeps its line order and text.

The command map now calls every handler with the control ID, and OnSelchangeList uses it. OnCopy must take an int to fit the member-pointer type, even though it ignores the value. I'm not adding a second map entry type for one handler.

For the clipboard, SetText reports only immediate failure. Before calling it, I register a callback through WhenRefusedLater that shows the same message, and I keep the text in one constant so both paths stay identical. I still need to check whether the clipboard can fire the deferred callback after SetText has already returned false, because that would show the user two boxes.

Tests should pin down several things. The copied report is byte-for-byte the same as before, including dashes for disabled lists and none for Model or Time Range. An immediate SetText failure shows exactly one message. A later refusal shows that same message once. The Open failure path and the Close call still behave as they do now.